Saved-game descriptions in the load list come out wrong in two cases. A game saved after the last date of a season shows no phase text, even though the season end comes next. A game where no human coaches a club shows no coach and no club. Both should show something meaningful, so players can tell their saves apart.

TextoDoTipo maps the saved date type to a text and returns an empty string for anything it does not know. A game saved once the last date has been played probably stores the type as -1, so the description comes out blank. I am adding a case for -1 that returns "Fim de temporada", because that is what the player meets on loading.

PreencherDescricao takes e.timeatual and reads the coach and club from jogo.times. When numhumanos is 0, every human is waiting for an invitation, and timeatual probably does not point to their club, so the coach and club come out empty or wrong. In that case I walk e.humanos, take the first index that falls within the bounds of jogo.tecnicos, set that coach's name with the club as "Sem clube", and return early. If no index is valid, I fall through to the existing code path, which is left as it is.

A test should load a save that has numhumanos at 0 and check the coach name and "Sem clube". It should also check the -1 type text.